The character-class masks are hand-written hexadecimal constants, such as the one in `isSpace`, with a comment listing code-unit numbers. A reader cannot check them without decoding bits. The same sets should be spelled out in terms of the characters they contain, so that they are easy to review and hard to get wrong.

Today `isSpace` tests one bit of `kSpaces` = 0x1'0000'3E00, which is commented as "9 to 13 and 32". The value is correct, but confirming it means counting bits by hand. The number parser's `endsBareNumber` has a longer mask of the same kind. `inArgument` and `inName` use `isSpace` plus a chain of equality tests. For those files I move the sets to a shared header that builds a mask from a string of characters, with the white-space set included. Here I leave the test itself alone and rebuild `kSpaces` as the OR of `1 << u'\t'`, `\n`, `\v`, `\f`, `\r` and `' '`. This keeps `isSpace` independent of that header, and a reader can match it against the C locale's list directly.

The only trap is shift width. `\t` through `\r` are 9 to 13, so shifting a plain int is fine. Space is 32, and `1 << 32` on a 32-bit int is undefined, so that term must shift a `std::uint64_t`. The branch-free `(unit < 64) & …` guard stays, so units of 64 and above, such as 73 whose low six bits equal 9, are still rejected.

A test should `static_assert` that the mask still equals 0x1'0000'3E00. It should also check that `isSpace` holds for all six units and fails for 8, 14, 31, 33 and 73. Probably the shared white-space set in the new header should be asserted equal to this mask too, so the two cannot drift apart.